Undoing page 02's main folders when nothing is attached to them makes every name its own part, and with many names that undo can hold far more memory than the machine has free. The list is split into parts before the undo is weighed, so the split is not held to the machine's limit. From the Undo's Yes on, the undo should never go past what the machine gives. With too little room it should be refused with box 0458 before anything changes. With enough room for a part at a time, it should go in stages and remove every folder.

The undo tests here cover stopping partway and the staged shapes. None of them covers an undo where each record is its own group, which is what page 02's main folders get with rdoVol02AttachNothing selected. In that case the cost is not in deleting. It is in splitting the lists into parts before anything is weighed. The present grouping, SubtreeOf, returns a fresh std::string for every path. It compares bases by lower-casing copies of both sides, and the groups are probably kept in an unordered_map. For tens of thousands of one-entry groups, that bookkeeping alone can exceed the room, and no fit check has run yet.

So the limit has to apply to everything from the Yes onward, the split included. I want a test that shows this from the outside. It should drive the real window, install a machine that gives a fixed room above what the program holds at the start, and record the peak held against that total. A unit test of the split function alone would miss the refusal box and the folders left on disk. Those are the two things a user would actually see.

The test uses a new shape, kNothingAttached. It sets Page02's destination to T\Dest, fills the include list with one "Name i" per line, selects attach-nothing, creates the folders, and clicks btnVol02Undo. It runs inside InShapeChild on a TempDrive, so the child's memory accounting stays separate. It writes one line per room to a report file: how often the machine was asked, the peak minus the total, how many entries remain in T\Dest, and how many "0458." boxes appeared after the boxes counted before that round. The number of names is one more than 2 to the shape's power (power 14). That probably puts the group count just past a power of two, where any table sized by doubling is at its worst.

There are two rooms, 1 MiB and 6 MiB. The small one should be refused up front, so every main folder must still be there and exactly one 0458 box must show. The larger one must not fit as one whole but must fit part by part. Requiring more than two questions to the machine shows that the undo really went in stages rather than passing a single check. In both rounds the peak minus the total must be at most zero. The printf line reports the asked count, the peak in MB over the total, and the folders left, so a failure can be read without rerunning.

Other code has to change for this test to pass. The grouping needs to work on lengths and views instead of copied strings, with a case-insensitive compare that makes no copies. It should also walk consecutive entries of one subtree without looking each one up again, and index tops in a table sized once and kept at most half full. Each undo step needs a fit check, UndoStepFits, that shows the run-does-not-fit box with the undo's action when a step's bytes exceed what is free. GetAvailableMemory now subtracts what is kept for the window when it reads the machine itself, so undo steps see the same budget as runs. A companion test checks that a creation that fitted fits again after its exact undo.

What this test must pin down is the peak never exceeding the given total in either round. It must also pin the refusal happening before any folder is removed, and the 6 MiB round ending with T\Dest empty and no box.